Each bar's title gradient is painted by the dock itself, as 61 filled bands left to right or 30 lines top to bottom. That makes every repaint a long run of drawing calls. Loading a colour scheme has to hold the gradients back so that strips are not painted over and over. Tests can only check the result by reading the headless backend's drawing log and skip everywhere else.

The title strip should instead carry one gradient, from its first band's colour to its last band's colour, with a direction, and the toolkit should draw it. The colours must stay what the bands produce today. Tests should be able to check the gradient on every backend.

Today `paintGradient` works out a key with `gradientFor`: start colour, end colour, direction, and a single-precision band width taken from the strip's scale width or height. It then draws the bands one by one. `BarElements` remembers the last key in `gradient`. While `holdGradients` is active, the key waits in `heldGradient`, so `pLoadColors` draws each strip once after all the setters have run. `arrangeTitle` compares against whichever of the two is set. The test helper `lastDrawn` pulls the tail of the headless drawing log, and the gradient test checks rectangles, line positions and band colours. Because of that it skips on any backend other than headless.

Almost all of that machinery exists only because a gradient is many drawing operations. If the strip holds a single gradient value that the toolkit renders, setting it again just replaces the old one, and the last one wins. Then the hold and the held key can go. So can the geometric step in the key, and with it the strip's size. `arrangeTitle` can compare the strip's current gradient with the one the bar calls for. I'd rather do that than keep a cached key beside the panel, because the panel itself becomes the single source of truth.

The colours must not drift. I'll keep the per-channel arithmetic that exists now. The step per band is the channel difference divided by the band count, held as a float. Each channel is computed on the whole colour and masked. The two ends come from that: band 0, and band 60 of 60 left to right or band 29 of 30 top to bottom. Left to right, the last band is exactly the end colour. Top to bottom it falls short.

These are the edge cases the test should pin. Black to white vertically gives 255·29/30 = 246.5, which rounds to the even 246, so the end is 0xF6F6F6. Red to black gives 255 − 8.5·29 = 8.5, which rounds to 8, so the end is 0x000008. The host scheme's 0x804020 → 0xFFE0C0 gives 0xFBDABB vertically. A start colour near the 32-bit limit can overflow for a channel. I'll wrap that channel's conversion in `skipFailure` so it stays dark instead of aborting the paint.

Other places need to follow. `GradientKey` and the two optional members leave `BarElements`. `pLoadColors` drops its hold, and the `paintGradient` body shrinks to setting the strip's gradient. Each toolkit backend needs a way to store and draw a gradient and to report it back; that part still needs writing and a look per backend. The scheme test that checked band rectangles drawn before lines now checks that the strip's gradient starts at the scheme colour 0x143143 and is vertical. It no longer checks the order of drawing.

The rewritten test runs on all backends, not only headless. It checks three things: the horizontal gradient equals start to end exactly; turning the title vertical moves the end to the 29/30 colour; and the two rounding cases land on the even values. The old checks on band positions, the 25000-wide lines and single-precision quirks in mid bands belong to the drawing and are no longer part of the model. The `lastDrawn` helper goes with them.